grid2bmp today turns map text into only two things: an 8-bit BMP or an indexed PNG. People who edit their maps in Tiled have to redraw or import them by hand. grid2bmp should also write a Tiled map, as TMX or as Tiled's JSON (TMJ). The format comes from the output's name (".tmx" or ".tmj", in any case) or from `--format tmx|tmj`. The tile sheet goes in the same folder as the map. Tiled must open the map and draw it exactly as the BMP looks. Standard output should be refused, since there is no folder to put a sheet in.

Right now grid2bmp parses `[-1] [--palette PALETTE] [--format png|bmp]`. With no `--format`, the output's name picks PNG for ".png" and BMP for anything else. Each row of map text goes to one of two MapRowSink writers into a replaced output, BitmapRowWriter or PngRowWriter. I'm adding a third kind of output, a Tiled map. Tiled can't use a map on its own, because it points at a tile sheet image, so one run now has to produce two files. Most of the work and most of the risks come from that.

The argument side is small. The usage line gains `tmx|tmj`, and an output name ending in ".tmx" or ".tmj" in any case picks those formats, the same way ".png" does. Options stay case-sensitive, so `--format TMX` should be rejected like `--format PNG` already is. `--format json` should also be rejected, because the format name is tmj even though the content is JSON. The sheet's name is built from the output name by swapping the extension for ".tiles.png". That gives "a.b.tiles.png" for "a.b.Tmj". An output without an extension, such as "out" given with `--format tmj`, gets "out.tiles.png".

For the program flow I'm reusing the existing pattern and adding a TiledRowWriter as one more MapRowSink. That keeps streaming rows and the peak-memory behaviour the same as for BMP. Buffering the whole map in memory would be the other way to do it, and I'm not doing that. The sheet depends only on the palette and the tile shape for the mode, so it can be written at the end. Failures have to be ordered carefully. Standard output gets refused before anything is read, even if the map or palette file is missing. A sheet path that can't be opened, say a directory already sits at that name or the name is too long, is also refused up front. That check happens even when the map text would later turn out to be bad. If the map fails partway, for example by hitting a file size limit, the sheet must not be written. If the sheet fails while being written, as with /dev/full, the map must not be put in place. Because the map refers to the sheet, the sheet goes in place first. Either way, any old map and old sheet must be left as they were.

Writing to a FIFO is an odd case. The map streams into the pipe and the sheet still lands in the same folder as it, so "fifo.tiles.png" appears.

The tests should compare against the library's bytes instead of a second hand-written copy. ExpectedTiledMap runs WriteTiledMap into a MemorySink, and ExpectedSheet does the same with WriteTileSheet. The tests other than the one using Tiled's tools check the directory listing too, so no stray temporary files are left behind. The refusal cases check the exact message text and that both old files are unchanged.

The strongest check is an end-to-end one that uses Tiled's own tools headless. tmxrasterizer must draw both the TMX and the TMJ pixel for pixel like grid2bmp's BMP, at 8×8 per pixel, checked through libpng as RGBA. In brick mode each odd row is shifted half a tile, so the picture gets half a tile of extra width and the overhang wraps around. Also, when the Tiled editor re-exports one format into the other, the result should match grid2bmp's own output once the tiledversion attribute is removed. That test skips when Tiled isn't installed and on Windows. Elsewhere, the benchmark gets a tiled mode that compares TMX throughput against BMP.